A statistics round that the host starts can end immediately, and every service that has not yet answered is reported as failed. This happens when it starts while the 100 ms tick is waiting for the manager's lock. The tick reads the clock before it takes the lock, so a round stamped in a later millisecond looks as if it has already run past its time limit. A round should always get its full time limit, counted from its own start, whatever the timing of the tick.

In `CTranscoder2::OnTimer`, `now` is read from `GetMonotonicTimeMs()` before the loop over the two slots, and that loop runs under the manager's lock. Each busy slot is due when `now - m_slots[slot].startMs >= m_slots[slot].timeLimitMs`. Both values are `uint64_t`. If the host starts a round in a later millisecond than the clock read but before the lock is taken, `startMs` is later than `now`, and the subtraction wraps to a huge value. The round is then pushed onto `roundsDue` at once and ends with its silent services marked failed. Reading the clock again after taking the lock would narrow the window but not close it cleanly, so the comparison itself should tolerate a start time later than `now`.

The connection clock checks already have this guard: a file-local `Since` that returns 0 when now reads earlier. I'll move it out of the anonymous namespace as `TranscoderTimeSince`, declare it in the shared header, and use it both in `CheckTranscoderTimeouts` and in the slot loop. That gives one helper instead of two copies. With it, a round stamped after the tick's clock read counts as zero elapsed time and waits for a later tick.

Testing a race needs a fixed clock value. I'll split the tick into `OnTimer`, which reads the clock and calls `OnTimerAt(now)`, and `OnTimerAt`, which the test can call with a stale reading. The test takes `before`, spins until the monotonic clock moves past it, and starts round 3 with a 600000 ms limit. It then ticks at `before`. A second request (4) should get -17, which probably means round 3 is still busy, and no `onTranscoderStatistics 3` call should have been made. A tick at now plus 600000 should then end the round, with the fake service that stays silent reported as `#1:-1`.